The saver window tests place the cursor with a private helper that waits for Wine's X server to report the new position, but if the position never appears the helper gives up silently. The test then carries on with a wrong cursor and fails later in a confusing way. The wait should be shareable with other tests, and a cursor that never arrives should fail clearly at the point where it is placed.

Right now the fixture has a static PlaceCursor that calls SetCursorPos and then polls GetCursorPos up to 200 times, sleeping 10 ms between tries. It returns void, so when the loop runs out the caller never learns of it. The setup and MoveTo go on as if the cursor were in place, and any failure that follows points at the window's mouse handling instead of at the cursor placement. Other tests that move the cursor under Wine probably need the same wait, and copying this loop into each of them is a poor choice.

My plan is to move the helper into a shared header, wine/place_cursor.h, and have it return whether the cursor reached the target. I keep the name so the call sites barely change. Both call sites wrap it in EXPECT_TRUE, and MoveTo also streams the coordinates so the failure message says which point was missed. I use EXPECT rather than ASSERT because MoveTo returns an LRESULT, and gtest's ASSERT macros only work in functions that return void. The bounded retry and its timing should move into the shared helper unchanged. Callers should then show a failure when the cursor never lands, and pass as before when it does.